Opening the colour picker in the Qt toolkit probably leaves an extra settings file in the user's configuration folder, next to the application's own Wrenfold.ini. The picker should leave nothing behind there. Only the application's own settings file should remain after a run. Within a single run, a custom colour that the user sets should still be kept from one opening of the picker to the next. Users should not find stray configuration files from a toolkit they never chose to configure.

The existing chooseColor test checks that the picker returns the chosen colour and updates the CustomColors state. It does not look at what the process writes to disk. The stray file probably comes from the toolkit storing the picker's custom colours through its own settings, possibly only when the application exits. So an in-process test cannot see the write. It would also dirty the real configuration folder of whoever runs the tests.

For that reason I run a separate helper program, reached through the COLORSTORE_HELPER path, under QProcess. It gets a QTemporaryDir as XDG_CONFIG_HOME and QT_QPA_PLATFORM set to offscreen, so it needs no display. It is allowed 60 seconds to finish. The test requires a normal exit with code 0. The helper reports on standard output what it observed, and the test compares that to "opened 2, custom colour 2 kept as 008000". This pins down that both pickers really opened and that a custom colour survives between openings within the run. A fix that stops the file from being written must not throw away that in-run memory.

After the helper exits, I list the temporary folder with hidden and system entries included, so a dot-file or a subfolder cannot slip past. I require the listing to be exactly Wrenfold.ini. That still allows the application's own settings and rejects anything else, including a per-vendor subdirectory. The helper program itself and its build wiring still need to be added alongside this test.